The game cannot tell how long a child took to answer a sum. The form logic has no notion of time at the moment it handles an event. Answers should be timed from when the sum appeared, with paused spells left out, so that slow answers can be reported and scored fairly.

Today Driver::load, click, hidden and runTick hand events straight to logic_ without saying when they happen. The rules therefore have no clock to read. The wanted timing has to leave out pauses. The wall-clock `now` passed to the driver includes those pauses. TimerSchedule::time already gives the pause-free time, so the driver should work that out and set it on the model before each handler runs. The rules then read only model_.timersTime(), rather than calling a clock themselves, and a VirtualClock in tests can drive them just the same.

Order matters. For click and hidden, the time is set after runTicksDueBy, so earlier ticks cannot overwrite it. For a tick, the time is that of tick->at, not of `now`, so that catching up on several due ticks stamps each one with its own moment. The test clock needs the same stamping. A test should pin down that an answer after a pause reports millis without the paused span, and that a catch-up tick sees its own time.